The traffic monitor window can end up bigger than the screen and cut headings short. The counters line shares a row with the filter controls and stretches the window when its text grows long. The fixed column widths cut off headings in a larger font, and the round-trip column is too narrow for an answer that took seconds on a slow line. I want the window to open within the area the screen leaves for windows. Every heading and a multi-second round trip should show in full, in the usual font and in a large one.

Today TTraffic resizes itself to 1000 by 600 and never checks that size against the screen. It sets each column from a fixed table of pixel widths, for example 70 for RoundTrip. Those numbers were picked for one font. With a 17 px font, a heading in a narrow column such as BelongsTo (85) or RoundTrip (70) can be wider than its column, and so can a round trip in seconds. The counters label sits in the controls bar with stretch 1, so its size hint grows with its text and widens the whole window.

For the columns, I keep the fixed widths as a floor. Each column takes the larger of that width and the header's sectionSizeHint, which follows the header font and margins. The round-trip column also has to fit the value text. I measure a sample long round trip, "9999.9 ms", with the table's font metrics and add the cell margins, which I derive from PM_FocusFrameHMargin plus one on each side. I considered switching the header to ResizeToContents, but that would drop the chosen widths and make columns jump as rows arrive.

The counters go on their own line above the bar, with word wrap on, so they can only add height and not width. A stretch replaces them in the bar so the "Show:" filter and the "Raw frames" box stay on the right. To keep the 1000 by 600 size from going past a small screen or a window manager's frame, I call device::keepInRoom after resize. TTrend and the settings-backup box get the same call, so all windows fit the screen the same way.

The test builds the monitor in the usual font and in a large one. It checks that each visible column before RawFrames is at least as wide as its heading plus twice PM_HeaderMargin. It also checks that a round trip of seconds, "1999.5 ms", fits the RoundTrip column. The test needs the header include. Another test checks that every window opens inside the screen's available area.